When tests start the issuer server as a child process, its standard error has nowhere to go that a test can read afterwards, so the server's log is lost. Tests need to be able to capture that log in a file, to check it or to diagnose failures.

Right now IssuerProcess creates a pipe for stdout, builds the argv as program, "serve", "--port", "0" plus the extra args, and calls Spawn with the pipe's write end and -1 for stderr. Whatever that -1 means inside Spawn, the caller cannot send the server's stderr to a file of its own choosing. I plan to add an optional errPath argument, defaulting to empty in the header so existing callers keep compiling. When it is set, I open that file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and pass the descriptor to Spawn in place of -1.

O_APPEND lets several servers, or runs one after another, share one log without overwriting each other. O_CLOEXEC keeps the descriptor from leaking into other children, and Spawn probably dups it onto fd 2 anyway. The parent closes its copy after Spawn, just as it does with out[1]. If open fails, errFd is -1 and I fall back to the current behaviour instead of throwing. A test should give errPath, start the server, and check that its stderr output ends up in the file. I am also adding a pid() accessor, which tests may use to signal the server.